Some lines in this test setup file are not laid out the way the project's formatter wants. The write_files call in plant_chrome and the loop header in plant_application_traces are the ones that differ. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The write_files call in plant_chrome puts its whole brace list on one line. That line runs past the column limit the formatter enforces. The loop in plant_application_traces breaks after the colon and puts the initializer list on lines of its own, which is not how the formatter wraps it. The code behaves correctly. Only the layout differs from what the formatter produces. Other files seem to need the same treatment, with reordered includes and rewrapped string arguments, so this is probably one formatting pass across the project and not a handful of hand edits.

I will run the formatter and keep its output rather than wrapping these by hand. Hand wrapping would likely drift again on the next format run. The write_files brace list moves to a continuation line. The loop keeps `auto plant :` on the first line and aligns the remaining functions under the opening brace. The list of functions, their order, and the ignore_errors call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.